When the recorder's audio file cannot be written, because the disk fills up or the file hits the size limit, the recording ends in a bad state. A write that goes through only in part is counted as a plain failure. The partial bytes stay at the end of the file, where no segment header covers them, and the caller is not told why the write failed. Failed appends should leave the file exactly as it was, with headers that describe every byte. The reason for the failure (full disk, file too large, other error) should be available, so the logger can stop cleanly, report it, and resume once there is room.

Today WriteAt makes one pwrite call and returns FALSE if it returns anything other than the full byte count. A short write is normal for pwrite when the disk is nearly full or RLIMIT_FSIZE is about to be reached. In that case some bytes have already landed, but m_size is not advanced, and the errno is thrown away. AppendAudio then returns FALSE with audio bytes sitting past what the last segment header's payload length claims. If the header rewrite fails after the audio succeeded, m_last in memory no longer matches the file.

I'll make WriteAt loop, calling pwrite at offset + done until every byte is written. A return of zero with no error means no progress, so I'll treat it as a full disk and record ENOSPC. A negative return records errno. Either way the value goes into a new public member, m_writeError, so the logger and its tests can tell why it stopped. The AppendSegment and AppendAudio paths that reject a file because it would pass the 32-bit offset range will set EFBIG. The logger and any caller have to be checked to see how they turn this into a stop reason.

I also want the file rolled back instead of left with trailing junk. Each append captures m_size before writing, and on failure calls a new private CutBackTo(before), which ftruncates and resets m_size only if the truncate succeeds. I prefer this to trying to pre-check free space, because a pre-check races with other writers and says nothing about the size limit. AppendAudio also saves the old kPayloadLength from m_last. If the header rewrite fails, it puts that value back and then truncates, so memory and disk stay in agreement. In AppendSegment the captured size is m_size, not at, because when m_size sits below m_dataStart the write can extend the file from m_size itself. m_records is pushed only after the header write succeeds, so there is no index entry to undo.

One edge case is that WriteAt updates m_size only after the full loop completes, so a partial write never changes the m_size that CutBackTo restores. Another concerns the size limit: a write beyond RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. pwrite returns EFBIG only when the signal is ignored, caught or blocked. The logger probably needs to ignore SIGXFSZ when it is created, and that still needs a look.

The test should set RLIMIT_FSIZE to just past the current file size and let the next buffer fail partway. It should then check that the stop reason is the write-failure one, that m_writeError is EFBIG, and that the file size is back to its value before the write. It should also check that the last segment's offset plus header size plus payload length equals the file size, and that recording resumes once the limit is restored.